When the decks together run past full scale, the master output is hard-clipped sample by sample, and so are the headphones, which distorts audibly. The loud peaks should be turned down smoothly instead. Callers that need the plain sum should be able to turn this off. The UI should be able to tell when the master is being turned down. Moving the cue/main balance should not click.

Today mixDecks sums the decks into out and reads the pre-clamp peaks into masterMeter. It clamps each sample to [-1, 1] before the recorder gets the mix, and only then blends the headphones, with blendPhones clamping again at a fixed balance. Anything louder than full scale is squared off. A balance change is a step. I am giving the mixer a master limiter and a second one for the headphones, and a limit flag on by default so a caller can get the raw sum. A limiting flag reports whether the last pass reduced gain. The limiter adds latency, so I blend the phones from the main mix before it is limited. Both signals then go through matched limiters and arrive equally late. A final hard clamp stays as a backstop.

There are edge cases. A limiter switched back on resets first, so stale state from an earlier stretch is not reused. The balance slides through a short ramp, but it jumps when the headphones were silent in the previous pass. blendPhones takes the ramp and no longer clamps. The deck's cue check moves to inCue, so a deck still sliding out of the cue keeps feeding it. Tests should pin down a few things. An over-full-scale sum should come out within [-1, 1] and raise limiting. With limit off, quiet material should come through unchanged. A balance change should ramp rather than step.